After a password reset, sessions signed in with the old password are marked ended in the database, but any live socket connections tied to those sessions keep running. Resetting a password should also cut off those open sockets right away, so an old sign-in cannot keep receiving or sending live traffic.

Right now reset_password updates the password hash, marks the verification as used, and sets ended_at on every open session for the user, all inside the transaction. Nothing tells the live socket layer, so a socket opened under one of those sessions stays connected until something else drops it. To reach the sockets I need the id_hash of each session I'm about to end. I'll select those rows, using the same user_id and ended_at IS NULL conditions as the update, before the update runs. Once the update sets ended_at, the condition no longer finds them. After tx.commit() I'll call s.live->end_session for each one.

I tell the sockets only after the commit, so a rollback never leaves them cut while the sessions are still open in the database. s.live may be null, so I guard for that. update_password in the other file needs the same treatment, keeping its id_hash <> current-session exclusion so the caller's own socket stays up. A test should open sockets on two sessions, reset the password, and check that both are closed. For update_password, it should check that only the other session's socket is closed.